The focus-chain enums of the language-string editor, VelLangstrFocusFrom and VelLangstrFocusDirection, use k-prefixed CamelCase enumerators (kTextField, kTabForward and so on). That clashes with the lower snake_case style the rest of this code probably uses for enumerators. I want them renamed to lower snake_case, and every use updated to match: the focus-target function, the GTK focus handler, the header comment and the tests. Behaviour must stay exactly as it is. Only the names should change, so the code reads consistently.

Today vel_langstr_editor_focus_target switches over VelLangstrFocusFrom values such as kTextField, kComboBox, kDeleteButton, kAddButton and kOutside. It compares the direction against kTabForward, kTabBackward, kUp, kDown, kLeft and kRight. The logic works as follows. A text field moves along the rows and returns -1 at the ends or for left and right. The combo box and delete button go to the next row, their own row or the previous row. The add button goes back to the last row, or to the row before it on Up. From outside, the fallback chooses either 0 or row_count - 1. None of that logic needs touching. The only issue is that the enumerator spelling is out of line with the preferred style.

I'll do a plain rename to outside, text_field, combo_box, delete_button, add_button and to tab_forward, tab_backward, up, down, left, right. The semantics stay identical: the same case grouping, the same -2 sentinel for "not decided", and the same fallback switch. I won't reach for aliases or a transitional period where both spellings coexist. These are enum class values used inside the project, so a clean sweep is simpler and leaves nothing stale. Because they are scoped enums, any use I miss will fail to compile, which gives me the checklist.

Beyond this function, I'll update four places. The first is the enum declarations and the header comment, which mentions kOutside and kAddButton. The second is the GTK mapping in focus_direction. The third is the focus-origin detection in editor_focus. The fourth is every row in the FocusChain test table, including the single-row add-button checks. The test's expected targets stay unchanged. That is the point: the table still pins the same behaviour, and passing it unmodified apart from names confirms the rename changed nothing. I'll also grep for any leftover k-prefixed uses elsewhere.